The frame capture code depends on the application's window module only to find the script's window, which ties capture to the app layer. Capture should find the window without that dependency and still fail clearly when the script opened none.

Today CaptureFrames::Begin checks app_window.handle from app/window.h. If it is null, it reports that the script opened no window. If the configured width is zero, it asks GLFW for that window's size. That global is the only reason the capture file includes the app header. The window the script draws into is never shown, but its GL context is current while capture runs. So glfwGetCurrentContext returns the same GLFWwindow, and I can drop the include and the dependency on app_window. I considered passing the window into CaptureFrames, but that means changing every caller. Reading the current context keeps the interface as it is.

The edge case is a null result, which I keep routed to the same Report message and false return. I should probably check that no other context can be current when Begin runs. A test should cover two cases: with no window, Begin fails, and with a zero width, the size comes from the current window. Odd sizes should still be rounded up to even for the non-PNG kinds.